The screen's back buffer and the sprites each carry their own copy of the same drawing logic: the same enum-and-context bookkeeping, handing out a direct-access output, switching between device-context and locked-pixel access, and giving the access back. The copies have already drifted. For example, the sprite side clears the output's context when it leaves context access and the screen side does not. I want one shared implementation that both the back buffer and sprite surfaces use, so the two behave identically. Callers of the screen and sprite output routines should see no difference.

Right now the screen code tracks the back buffer's drawing in three fields of ScreenState: a ScreenDrawing enum, drawingContext, and a DrawingOutput. ScreenContext and ScreenPixels switch between GetDC and Lock on state.backBuffer. GetScreenOutput takes a DC, releases it, locks and unlocks once to learn the pixel address, takes the DC again, and builds the output through DirectAccessOutput. EndScreenDrawing unlocks or releases, depending on what is held. The sprite code has its own SpriteDrawing struct with a surface, a held state, a context and an output, plus near-identical EndSpriteDrawing, SpriteContext and SpritePixels, and GetSpriteOutput repeats the same DC/lock/DC dance.

The problem is duplication, and it has already let the copies drift. SpritePixels and EndSpriteDrawing null output.context when they give up the DC. ScreenPixels and EndScreenDrawing leave a stale context in state.output. I will move the bookkeeping into one structure holding the surface, the access held (None, Locked or Context) and the output. The device context will live only in output.context, so there is no separate field that can disagree with it. Four shared routines will cover the work: start a drawing on a surface, switch to context, switch to pixels, and stop. The screen and sprite wrappers then shrink to one-line forwards. They stay as named functions because DrawingOutput wants parameterless getContext, getPixels and stop pointers, and DrawingOutputGone identifies the output by its stop routine.

Another option would be to keep DirectAccessOutput and share only the switching helpers. That would still leave the start sequence written twice, and the start sequence is the fiddliest part. So I am folding DirectAccessOutput into the start routine. That routine no longer receives depth and pixel format as arguments. Because every such surface belongs to the open screen, it will probably read them from the screen state, and I need to check that this holds for sprite surfaces too.

There are edge cases. GetScreenOutput still refuses while a drawing is held, and still when there is no back buffer. The start routine returns null if the surface gives no context, and in that case it must leave held at None with surface null, so a later attempt is not blocked. EndScreenDrawing used to guard on state.backBuffer. Now the stop routine works from the surface recorded at start, so I have to check that presenting and closing still end the drawing before the back buffer is released. Otherwise the recorded pointer could be released after its surface is gone. The same check applies to sprites being freed mid-drawing. InitScreenLibrary will value-initialise the new structure, which gives a null surface and None access.

Other files need to follow. The screen header drops ScreenDrawing and DirectAccessOutput and declares the new structure and routines. The sprite file loses its gdi include and its private struct, and GetSpriteOutput calls the shared start. The shared routines need a home that both the screen and the sprites link against. Tests that compared Screen().drawing to ScreenDrawing::None now compare drawing.held to SurfaceAccess::None.

Tests should pin down four things. The screen output is handed out only once until the drawing stops. A present closes a drawing left open, after which a new output is available again. getContext and getPixels switch access back and forth and return non-null values. After leaving context access, output.context is null for both the screen and sprites, which is the behaviour the two copies previously disagreed on.